The test helper source for the progress-bar tests does not match the formatting style the rest of the project is being brought to. Its includes are ordered differently, and its one-line function bodies sit on the same line. It should follow the shared style so that automatic formatting leaves it unchanged and reviews stay free of noise.

Right now the helper file puts the project headers ColorCode.h and LumaProgressBar.h first. QApplication follows, and gtest/gtest.h comes last. backOf and foreOf are each written as a single line that calls translateColor with the bar's colour and palette. The rest of the code base is moving to a format with several rules. Third-party headers like gtest come first, then Qt, then project headers, each as its own group. Non-empty bodies of named functions never sit on the signature line. Long lines wrap near a narrower width. So this file has to follow those rules too.

The edit is purely mechanical. Regrouping the includes is harmless because BarTestSupport.h still comes first, so it keeps proving that it compiles on its own. backOf and foreOf keep their exact behaviour. Other sources, such as the plugin, the widget and the control tests, get the same treatment. A reformat pass should then change nothing, and the existing tests should pass unchanged.